The back-end has no way for an AI assistant to act on a user's app session. An assistant can obtain a grant and post tool calls, but nothing carries those calls to the open page and brings its replies back. The server only accepts the existing listen socket and plain HTTP requests. The page needs to hold a WebSocket to the back-end, authenticated with its ID token, so that assistant commands reach the running app and the answers return. That round trip is what makes the assistant connection usable at all.

Today the server's Impl registers one WebSocket handler, for kListenPath, plus the catch-all "/" request handler. In on_request_started, an upgrade request that passes the origin check goes to service->check_upgrade only when the path is kListenPath. Every other path is handled as an ordinary request with a body limit. Sockets live in one map keyed by an incrementing id. The Transport interface offers send and close_sockets, which closes everything, but nothing that closes a single socket with a code and reason. The relay logic itself sits in its own component, reachable through Service::relay(). This file only has to wire the transport to it.

The relay socket needs its own upgrade check, which goes through relay().check_upgrade(r). It slots in as a branch beside the kListenPath one, so the origin refusal still comes first. The page sends its ID token as the second Sec-WebSocket-Protocol entry after the fixed relay subprotocol. That means I register a second websocket handler at relay::kRelayPath with a protocols array holding relay::kSubprotocol, and libsoup negotiates that name. In the open callback I read the raw offered header again and pull the token out with relay::token_from_subprotocols, passing an empty string if it is missing. The upgrade check has presumably already rejected a bad token by then. Still, passing value_or("") keeps opened() total rather than risking a dereference of an empty optional.

I could push relay frames through the existing on_socket_message and on_socket_closed handlers with a flag for the socket kind. Separate callbacks read more cleanly, though: relay frames go to relay().frame, closes go to relay().closed, and the listen path stays untouched. Both kinds share the same sockets map and next_socket counter, so ids never collide, and send and close_sockets work for relay sockets with no extra code. Binary frames on the relay are simply dropped. I cap incoming payloads at relay::kMaxReplyBytes, since page replies carry tool results. I also set a 30-second keepalive, because these sockets sit idle between assistant calls.

The relay has to be able to drop a particular page session, for example when a newer one takes over, without tearing down every socket. So I add close_socket(id, code, reason) as an override of a new virtual on Transport. It looks up the id and calls soup_websocket_connection_close only when the connection is still OPEN, so a double close or a vanished id does nothing. The cleanup in on_relay_closed is guarded by sockets.erase, so it runs once. It calls relay().closed before it disconnects the handlers and unrefs the connection.

Other pieces have to change alongside this. Service gets a relay_ member, a relay() accessor and friendship with relay::Relay. Transport gets close_socket with a default no-op body, so other transports such as test fakes still compile. The relay component itself, meaning the schema, grants, token handling and the tool registry, lives in its own files.

Tests should cover the full round trip: connect, grant, a page socket opened with the relay subprotocol and an ID token, an agent call, the page's reply, and the answer. They should also check that a missing or wrong token, or a disallowed origin, is refused before the handshake. Text frames should arrive and binary ones should not. Closing through close_socket should deliver the given code and trigger closed() exactly once. Stopping the server while a page is connected should close the relay socket cleanly.